The 64-colour legacy palette is copied into three places: the BIFF style reader, the XLSX stylesheet, and the number-format code that resolves [ColorN] tokens. The copies do not even share a layout. The two reader tables include the eight leading fixed entries, and the number-format table begins where the replaceable part begins. So there are several copies to keep in step, plus a mental offset to track, and a fix to one copy silently misses the others. Every place should read from a single definition, and the colours each place resolves today should stay exactly the same.

Today XlsStyles builds _palette in its constructor by appending each entry of a local 64-entry default_palette table. read_palette then overwrites entries from index 8 onward, one per u32 in the record. It stops at the record's count, when the cursor fails, or when 8 + i reaches _palette.size(). XlsxStyleSheet seeds _indexed from its own identical table. NumberFormat keeps a palette_size table with no leading eight entries and indexes it as palette[index - 1].

I'll move the table into one shared place in the cells area. It will expose the colour list for seeding containers, a per-index rgb lookup, and a named constant for the first replaceable index, which is 8. The XlsStyles constructor then initialises _palette straight from that list, and XlsxStyleSheet does the same for _indexed. I'll also replace the bare 8 in read_palette with the named constant, so the loop bound and the write index clearly refer to the same boundary. I could have kept a per-file table and only shared the values. That would leave the offset mismatch in place, which is exactly what makes the number-format copy easy to misread.

The mapping in NumberFormat::palette_rgb becomes a lookup at first_replaceable + index - 1. Its range check, index from 1 to palette_size, stays as it is. I still need to confirm that palette_size is 56, so that the highest index reaches entry 63 and no further. Since the builtin format codes move out of that file at the same time, NumberFormat::builtin and builtin_code should call the shared lookup, and builtin should keep its "General" fallback. Tests should pin down a few things: palette_rgb(1) and palette_rgb(palette_size) return the same colours as before; a BIFF workbook with no PALETTE record still resolves indices 0–63 unchanged; a PALETTE record replaces entries starting at 8; a count beyond the table is clipped; and XLSX indexed="N" resolves as it did.